When no settings file exists, the plug-in falls back to 40-bit RC2 encryption and SHA-1 signing. Both are weak by current standards. The setup dialog also offers no AES or SHA-2 choices. New installations should default to AES-256 and SHA-256, and users should be able to pick those algorithms.

In the default key table, kKeys pairs each setting with the value used when no file supplies one. Today encAlg defaults to "RC2(40bit)" and signHashOID defaults to "1.3.14.3.2.26", which is SHA-1. I only need to change those two default strings here, to "AES(256bit)" and "2.16.840.1.101.3.4.2.1" (SHA-256). The remaining keys keep their defaults. These values must also exist as options elsewhere. The dialog's encryption list currently stops at 3DES, and its hash list holds only SHA-1 and MD5. That list is mapped by a two-way strcmp, and saving writes MD5 for any selection that is not 0. So the dialog needs AES(128bit), AES(256bit), SHA-256, SHA-384 and SHA-512 added, with the mapping driven by parallel tables and counts rather than hard-coded limits.

The encryption path also has to accept the AES names. That code probably needs a check to confirm it yields aes-128-cbc and aes-256-cbc. Existing settings files keep their explicit values, so only unset keys change. Tests should pin the new defaults in several places: loading without a file, a module path too long for the buffer, and the default values written on save. The dialog tests should check the longer item lists and the new default selections. Picking index 4 should save AES(128bit) and SHA-512's OID.